The reader's handlers for node ("N"), element ("E"), section ("DES") and layer ("LAYER") lines each build their own Spirit grammar with a whitespace skipper and lambdas that collect values. What counts as a separator, how ranges are read and when trailing text rejects a line are therefore decided three or four times over. Those rules are hard to see and easy to let drift. I want one consistent way of reading these lines. Only blanks separate tokens, the whole line must be consumed, and an optional "-last" range works the same for DES and LAYER. The formats accepted today must stay accepted.

Right now `node`, `element` and `section` each call `qi::phrase_parse` with `qi::ascii::space` as the skipper. Each combines a keyword literal, a leading `qi::int_` bound to `id` or `first`, and a `+` repetition whose semantic action keeps the first two or three values and counts the rest. Each then checks `b != e` and the count. `range` repeats the optional `'-' >> int_` part for LAYER, and `section` writes it out inline again instead of reusing it. So the rules for separators, ranges and leftover text live in four places. Because the skipper is whatever `ascii::space` accepts, any ASCII whitespace separates tokens, not just the blanks the rest of the reader handles with `skipBlanks`.

My plan is to read tokens one at a time. Small static helpers will skip blanks with `skipBlanks` and then run `qi::parse` with `qi::int_` or `qi::double_` on its own. Qi stays in charge of number syntax, but the grammar code disappears. A `keyword` helper matches a fixed prefix by comparing bytes. An `integers` helper reads integers until none are left, keeps the first two, and returns the count, or 0 if anything other than blanks remains. `range` reads `first`, then looks past blanks for '-' and a following integer. It moves the caller's iterator only when that second integer is actually there. With these, `element`, `section` and `layer` each become a short chain of calls, and `node` loops over `real`. I'm not writing a hand-rolled number scanner, because `qi::double_` already handles exponents and signs correctly.

Some behavior needs care. The old grammar pre-skipped whitespace before the keyword. `keyword` will not, so I need to check whether the dispatcher already hands over lines that start at the keyword. "N12" and "N 12" both still parse, because `integer` skips blanks optionally. Extra values beyond the first two (or three for nodes) are still counted and ignored, as before. A '-' not followed by an integer is left unconsumed, the same as the failed optional did. For DES that means the line then fails in `integers`. For LAYER the '-' would become the start of the name, which also matches what the old backtracking left behind. A negative-looking token such as "1 -2 3" after DES is still taken as a range, as it was before, so the ambiguity is unchanged.

The old `range` left `b` after the following blanks because of post-skip. The new one stops right after the last integer, and `layer` calls `skipBlanks` itself before taking the raw name. So the name and the empty-name check should come out as they do today.

For headers, `std::memcmp` needs <cstring>, and I should confirm that <string_view> and <cstddef> are already included. The difference between `skipBlanks` and `ascii::space` probably concerns only characters like '\r' or vertical tab. If lines can still carry a trailing '\r', I need to see whether line splitting strips it. Otherwise node and element lines that used to pass would be rejected now.

Tests should cover these cases. "N 1 0 0 0" and "N1 0.5 -2 3e1" are accepted with the right coordinates. Too few coordinates or trailing junk is rejected. "E 4 1 2 9" keeps nodes 1 and 2. DES works with "3", "3-7" and "3 - 7" followed by two integers, and fails with only one. LAYER accepts "1-4 NAME" and keeps the name. LAYER with no name and a line with an unexpected leading character both fail.